The encoders and the batch runner that drives them agree on a small wire protocol. It consists of environment variables (the loudness file, the loudness switch, job slots, folder sync, chunk frames, thread count) and the "N% done" progress lines the encoders print. Today each side spells these out as separate string literals. The batch side also parses the progress lines with its own regular expression. If the two sides drift apart, they break silently. The protocol should have one definition that the encoder side and the batch side both use, with no visible change in behaviour.

Right now runEncode reads the loudness record path with std::getenv on a literal name. checkLoudnessFile repeats that name in its error text, and loudnessMeter reads the loudness switch by another literal. The progress reporter writes "  " plus the percent plus "% done" in advance(), and writes a separate hard-coded "  100% done" in finish(). On the other side, the batch's PercentView runs a QRegularExpression over the encoder output to pull out the numbers. Nothing ties these together. A typo or a format change on one side would only show up as a batch with no progress, or a variable that is quietly ignored.

I want a single batch protocol header in the encoders' core that holds the variable names as constants, a function that formats a progress line, and a function that extracts the percentages from text. The encoder side uses the formatter. The batch view calls the extractor on text.toStdString() and drops its regex, so both sides share one definition of the format. I keep the message text built from the constant, so an error still reads "SONABOX_LOUDNESS_FILE='…'". The same applies to job slots. The folder-sync, chunk-frames and thread-count readers elsewhere switch to the constants too. finish() keeps std::endl so the last line is still flushed at once.

Edge cases in parsing: several percentages in one appended chunk, since the old code matched globally and the new loop must keep reporting each one. There are also digits that come before "% done" as part of other text. The formatter must keep the two-space indent and the 25-step values exactly, because other readers may depend on the leading spaces. A test should round-trip the formatter and the extractor for 0, 25, 50, 75 and 100. It should also feed the extractor text that holds several lines and some noise, and check that the constants equal the old literal names so existing scripts keep working.